Building the report from a large log is too slow. Every line of a log with millions of lines pays for a fresh contact lookup, repeated time-zone queries, per-hour divisions and string copies. The report should be built noticeably faster, with exactly the same HTML as today. Online hours, clock changes, descriptions, stories and timelines must all come out unchanged. It should also be possible to work out which contact a record belongs to ahead of time, on the thread that reads the log, so that the thread adding records to the report does less per line.

Today `Report::Add` does a lot of work for every record. It builds a "network\nid" string in `lookup_` and hashes it into `index_` to find the contact. It keeps a separate `lastDescription` copy that is reset, assigned or copied on every line. `KeepForTimelines` inserts the record's day into the `days_` set each time. `AddRealSpan` calls `OffsetAt` at both ends of a span and inside its halving search. `AddSpan` runs `FloorDiv` and `HourOfWeek` once per hour it walks. None of this is wrong, but on millions of lines it adds up.

For contacts, I want to split the lookup from the adding. A numbering object can hash views of network and id and hand out 0, 1, 2 in first-seen order. Then `Add(record, number)` only indexes `byNumber_`, pushing a new `contacts_` entry when the number equals its size. The old `Add(record)` keeps working by numbering through `numbers_` itself. Callers must use one form or the other throughout, because a skipped number would trip `at()`. Own records must still return before the number is used, since they get `kNone`.

For descriptions, I can drop `lastDescription` entirely. The contact's previous record is already in `seen.last`, at least once `seen.changes` shows there was one, so I compare against it. That comparison has to happen before `AddToSeen` overwrites it. The rule stays the same: a record without a description clears it, so setting the same text again counts as a new description. `stories_->Add` gets that same previous record too, so the story code probably needs its signature adjusted to match.

For zone offsets, each thread gets a small cache of UTC-day stretches. `Report` holds one for `Add`'s thread, which means `CountOnline` stops being static. `Html`, being const, makes its own local cache and passes it to both `AddRealSpan` calls. In `AddSpan` I compute the first hour and its end once, then step a whole hour at a time, wrapping `hour` at `kWeekHours`. The first partial hour, and a `to` that falls inside it, still come out right through the `min`. `Earlier` becomes an inline `std::tie` compare.

For timelines, I skip the set insert when the day equals `*days_.rbegin()`, which is nearly always the case. An older day still goes through the insert as before. The "before the oldest day" check becomes a tuple compare against `*days_.begin()`. That is equivalent to the old check, because `OldestDay` is that day at 00:00:00. `KeepBefore` takes `Kept&&` and moves the record in. `leave` moves out of entries that are dropped right after, and subtracts `keptBytes_` before moving so the name size is still there. This gives up reusing the name's room, but a move is cheaper than a copy anyway. In the header I reorder `Contact` so the fields every record touches sit together, and move `onlineSeconds` last.

Tests should pin down the following:
- `AddSpan` spans that start mid-hour, stay within one hour, cross the week's end, and cover several weeks.
- `AddRealSpan` across both clock changes, in both directions.
- Descriptions that repeat, get cleared, and then are set to the same text again.
- Timelines fed a day older than the newest one, and past `kTimelineDays`.
- Both `Add` forms giving identical reports.